When I save a rule that has a field row with no name and no value, the "will cause problems" warning does not tell me which row is empty in terms I can find in the editor. It should name the empty row by its position (for example "第1行"), so I can locate and fix it before saving anyway.

RuleRunProblems walks RuleContent::Rows(rule.Memo) and flags a row as empty when it has neither a trimmed name nor a trimmed value, as long as its number column is not empty. Today it records that row by the trimmed text of the number column. That is whatever the column holds, not necessarily where the row sits in the grid. For a fixed-data row it is probably not a position the user would recognise. I will keep a 1-based counter that goes up for every row, filled or not, and record QString::number of that counter instead. That way "第N行" matches the row's place in the editor. The emptiness condition, including the check on the number column, stays as it is. An unreadable list still falls into the TStoreError catch and yields no field.

The editor save test, SaveCleansRowsAndKeepsOtherRulesByteForByte, has to expect the full combined warning. That is the missing start address and "第1行字段是空的（没有名称，也没有截取设置）" in one sentence, followed by the saved confirmation. How the text is joined around the row list probably still needs a look.